After a refresh of the list of deleted items, only one item stays selected, and which one is not predictable. When several rows are selected and the list has been re-sorted since, the surviving item can be one lower down rather than the top-most selected row the user sees. The item kept after a refresh should always be the one in the first selected row of the list as it is currently sorted, so the selection lands where the user expects.

Right now RefreshDeletedItemList takes box->selectedItems(), keeps the item of its front entry, clears the box, rebuilds it and reselects that item by node ID. The order of selectedItems() follows the selection model, probably the order in which ranges were selected, not the row order on screen. So if a user selects c then b in a descending sort and then sorts ascending, the front entry can still be c.txt even though b.txt now sits above it.

I walk the top-level rows from index 0 and stop at the first one whose isSelected() is true, remembering ItemOf that row. This ties the choice to the visible order without depending on Qt's ordering. I could instead sort selectedItems() by indexOfTopLevelItem, but the loop is shorter and stops early. With nothing selected the loop runs to the end and remembered stays null, as before, so the no-selection path behaves the same.

The sort-and-refresh test needs to pin this down. I set the name column to descending, sort, and select rows 0 and 1, which are c then b. Then I flip to ascending and sort again. The test checks the order a, b, c, that row 0 is not selected, and that rows 1 and 2 both are, so the multi-selection follows its rows through the sort. After the refresh it checks that exactly one item is selected and that it is b.txt, the first selected row. With the old front-entry logic this would probably have picked c.txt. While I am in the listing test, I also pin the recover button's caption, "Send Back to Trash", next to the check that it is hidden.